PNG and GIF files (for example a PNG delivered under a .dat name, or a huge GIF) cannot be decoded for display. They are rejected with "cannot identify image file: not a JPEG or TIFF file" and handed to another reader, even though the project already has its own reader for these formats. That reader enforces the pixel and decode limits. These files should go through that same reader for display too. An oversized one should then fail with that reader's own reason, prefixed "PNG: " or "GIF: ", as JPEG and TIFF failures already are.

Today the display decoder sniffs the container and keeps only JPEG and TIFF. A PNG or GIF falls into Unknown, gets the NOT_JPEG_OR_TIFF message and is flagged foreign_format, so the caller offers it to another reader. In the limits test table, the third expectation for png-60000.png, png-60000.dat and gif-65535.gif is therefore NOT_SHOWN, the "not a JPEG or TIFF" text. Screening meanwhile reports TOO_MANY, or the 250 MP decode-limit message, from our own PNG/GIF reader. The fix is to route every recognised container through its one reader, the same one screening uses. I won't add PNG/GIF to the old sniff-and-read-whole-bytes path. JPEG and TIFF stay streamed from the file so large masters are never held whole. PNG and GIF can be read whole first, since they only ever arrive under another name.

With that, foreign_format covers only files that are no JPEG, TIFF, PNG or GIF. The foreign-file test drops png-rgb.png and gif-palette.gif, and the header comments need the same wording. In this table NOT_SHOWN goes away. The PNG rows expect "PNG: " + TOO_MANY, and the GIF row expects the decode-limit message prefixed "GIF: ". That pins down that the display path now hits the same limits as screening and reports them the same way.